When a user maps their own folder as drive C:, the program lays the standard Windows folder tree into it, such as windows\system32 and users\root. It does this even where folders already exist in another case, so it can create doubles next to them. A folder the user maps holds their own files and should be left exactly as it is. Only the scratch drive made for the run should get the standard folders.

Today main always calls emul::MapStandardSystemDrive on drives[u'C'], whatever that folder is. Then it maps every other letter except C with MapDrive. When the user supplies C:, their folder gets windows/system32, users/root and the rest created inside it. Those come from fs::create_directories on lowercase host paths, so a tree spelled "Windows\System32" on a case-sensitive host gains a second "windows" beside it. The user's data is altered just by running.

I'll call MapStandardSystemDrive only when tempDrive is non-empty, meaning we made the folder ourselves. The loop changes to skip the entry equal to tempDrive instead of skipping letter C. That way a user-mapped C: goes through plain MapDrive, which creates nothing. I'm also fixing the comment on FreshDriveFolder. A test should check that a user-mapped C: gains no new folders.